An axis that isn't attached to a chart currently fails when asked to place a label or draw axis text. Both calls dereference the missing chart. They should do nothing in that case, since there is no surface to draw on. Callers shouldn't have to guard every call themselves.

Today `DrawAxisText` takes `chart_->Surface()` right away and then asks the surface for its `LineHeight`. `PlaceLabel` records ticks and calls `UseTextFont`, then goes on to place the text, and that probably ends up in drawing code that reaches through the chart too. With `chart_` null, as it is for an axis created without an owner, these are null dereferences. The most local fix is an early return on `!chart_` at the top of both methods. That is better than trying to fake a surface. A detached axis should also not add pixels to `ticksInPaint_` for labels it never draws, which is why the check goes before the tick bookkeeping in `PlaceLabel`. Other methods that reach through `chart_` probably still need a look.

The test builds a side axis with a null parent using `NewSideAxis(nullptr, 2)`. It calls `PlaceLabel` and `DrawAxisText` on it and just has to finish without crashing. Alongside this, `ComputeLabelStep` is split so that the `RangeMin` label text is measured before the `RangeMax` one. That makes the order `OnGetAxisLabel` sees deterministic, and the test pins it down as "500" then "12,000".